When a combo's payout pushes the level's points past the level's goal, the level doesn't end. Play carries on as if nothing happened, and the player has to score again before the win is noticed. A combo that reaches the goal should win the level straight away, the same way ordinary scoring does. A test should cover this: the combo is paid, and the level has left its playing state shortly afterwards.

In the level controller, ApplyCombo pays the combo into mComboPoints, updates the progress bar, resets mComboCount and returns. It never marks the controller as changed. CheckLevelEnd is what moves the state to kCompleted. Judging by the points-raising paths that do trigger it, it probably runs only when mChanged is set. So points that come from a combo alone never reach the end test. I want to set mChanged at the point where the combo is applied, so the next end check sees the new total. Calling CheckLevelEnd directly from ApplyCombo would be the other option, but it would split up the end logic that the update already owns. Once the state becomes kCompleted, the position the win leads to should be recorded there too, so that saving afterwards has it.

The test loads the saved map game and takes a group to set up the scoring landing. It waits for the ball to fly, then for a second landing with a combo count of at least 2. At that moment it sets the points to one below mPointsToComplete, so the combo alone has to reach the goal. It records the combo gain and checks that this equals the table's mMatch2. Then it waits kWatchedUpdates and checks that State is no longer kPlaying. The edge case is a combo that pays exactly enough to land on the goal. The test should not rely on a later jump to notice the win.